Today the Tektronix acquisition only ends early when the serial link is lost. A scope that keeps trickling data, or never finishes a reply, keeps the acquisition waiting forever. Closing the window mid-acquisition has no clean way to end it either. A source whose curve converts to no rows is also not recorded anywhere a batch run could see it. I want a reply that lasts too long to stop the acquisition with a message giving the limit in seconds. Closing the window should end it quietly. In both cases the sources already converted must be kept and shown, and empty sources must be tracked, as the GDS side does.

Right now CTekAcquisition::Tick dispatches on m_nTimer. While it waits for a reply, ReplyComplete(limit) only checks whether the buffer stopped growing for some number of idle ticks. If the scope keeps sending, the idle count keeps resetting and the wait never ends. The only early exit is LinkLost. It stops with a serial-link message and, if m_nColumn > 0, keeps the converted sources by resetting the regressions and showing them.

I'll pull that tail out of LinkLost into EndKeepingConverted(message) so three paths can share it: link loss, a reply running too long, and Abandon when the window closes. Abandon does nothing once the acquisition is stopped or no timer runs (m_nTimer < 0). It passes m_strMessage rather than composing new text, which fits "without a word". For the time limit I'll count ticks in a separate m_nReplyTicks instead of reusing m_nIdle. m_nIdle is reset whenever data arrives, and I need a total from the request that growth does not reset. StartPhase clears m_nReplyTicks along with m_nIdle. Tick increments it only when m_nTimer >= 1, since timer 0 is NextSource, which is local work and not a wait. Once the count exceeds m_nReplyLimitTicks, the acquisition ends with "L'oscilloscope répond depuis plus de %g s : acquisition arrêtée.", where the seconds come from the limit times kTickMs. The default is 60 s. That is well above the roughly 36 s the largest curve needs at 9600 baud, per the header comment. Because the limit is a member, a test can lower it.

For empty sources, NextSource records the bit it picks in m_nCurrent. Acquire clears m_nEmptySources. CurveDone sets the bit when m_pDoc->m_nPoints is 0 after conversion, but only if the message box did not stop the acquisition in the meantime. The GDS acquisition gets the same treatment, so the two drivers behave alike for the batch acquisition, which probably reads m_nEmptySources. The window's close handler still needs to call Abandon.

Tests should pin down these behaviours:
- With a tiny limit and a link that keeps feeding bytes, the state becomes Stopped with the timeout message.
- Columns converted earlier are kept and shown.
- The counter restarts at each phase, so a series of short replies does not add up to a timeout.
- Abandon is a no-op once stopped.
- An empty conversion sets the current source's bit and nothing else.